The function that turns a backslash escape into a code unit handles the single-letter control escapes with a long switch. Each of the eight cases repeats the same advance-and-return lines, so the letter-to-character mapping is hard to see at a glance and easy to get wrong when it is edited. I want the same behaviour expressed more compactly, with every escape still producing exactly what it does today.

Today `EscapedUnit` switches on `text[pos]`. For each of `a`, `b`, `e`, `f`, `n`, `r`, `t` and `v` it advances `pos` and returns the matching control unit; `e` gives 0x1B. `x` advances `pos` and then returns a literal `u'x'` when no hex digit follows, otherwise up to 4 hex digits through `ReadDigits`. The default case reads up to 3 octal digits, or returns nullopt with `pos` untouched. The eight letter cases differ only in the letter and the value. So I look the letter up in a short constexpr string and index a parallel array of code units with the position found. A map would be heavier than needed for eight entries. Keeping the switch and merging the increment would still leave eight return lines. The `x` and octal branches become plain ifs checked after the letter lookup, and they keep the same logic.

The main risk is misalignment between the two tables, so I check each slot against the old cases: 0x07, 0x08, 0x1B, 0x0C, 0x0A, 0x0D, 0x09, 0x0B in the order "abefnrtv". `x` and the digits are not in the letter string, so they still fall through to their own branches. Any character that matches nothing still returns nullopt without moving `pos`. Tests should pin each of the eight letters to its unit and `\x` with no hex digits to `x`. They should also cover hex and octal at their digit limits, and check that a self-standing character such as `\\` gives nullopt with `pos` unchanged.